The code-stopped scenario is flaky under Wine. It hands the foreground to another program once the hook has recorded two key presses. A digit still in flight at that moment lands in neither program, so the scenario's assumptions about how many digits reached the target no longer hold. The foreground switch should wait until the first two digits have actually arrived in the target.

ScenarioCodeStopped clears the recorder and clicks the "自定义1" button, which sends the code's digits about 60 ms apart. Today it waits up to 3000 ms until presses(recorder.Events()) has at least two entries, then calls SetForegroundWindow on the other dialog. The hook sees a key before the target window processes it. Under Wine, a key that is still being delivered when the foreground moves ends up in neither the target nor the other program. The second digit can therefore be lost, which skews whatever the scenario checks about the target's contents afterwards.

I'll change the condition to watch what has really landed: probe::TextOf(run.target_edit).size() >= 2. That ties the switch to delivery, not to observation. The 3000 ms timeout and the "the code's first two digits go out" expectation stay as they are. The comment needs rewriting to explain the Wine behaviour. It also needs a look whether TextOf's size counts characters or code units; the digits are ASCII, so either should be fine. The test should pin down that both digits are in the edit before the other program comes to the front.